The popover tests give the task store its own real system clock while the injected test services carry a separate one, so time in these tests is neither fixed nor shared. The tests should run on the services' single clock, which stands still. A later click that stands for a user's separate, deliberate action must still be read as a new click, not merged with the one before.

The Popover fixture keeps a SystemClock member and hands it, with DayKey::today of it, to the tasks. TestServices already supplies a clock, so the tasks see real time while the rest of the fixture sees the test clock. That makes "today" and any timing the views do depend on when the test runs. I drop the member and pass services.clock to both the tasks and DayKey::today. The fixture comment should then say that the clock, like the in-memory tokens, is kept out of the way.

A frozen clock brings its own catch. The view probably compares click times against QApplication::doubleClickInterval to tell repeated clicks apart. With time standing still, two clicks in a row look simultaneous and could be taken as one double-click. Rather than let a real clock run, I add a pause helper that advances services.clock by the double-click interval plus one millisecond, just past it. I call it before the settings-button click that follows the earlier clicks in the overlay test. That test should still show the button going back from any overlay and never on to the settings. Other tests that click twice in a row may need the same pause and still need a look.